Opening a survey with many respondents and up to forty linked tally files is slow. Every answer is copied into the entry buffer and recorded from there. Every line read from the file is copied into a fresh string. Each linked file name costs a file-info query and then a second open to read it. Opening should be noticeably faster, and the loaded document must stay exactly as it is today: the same answers, tallies, modified flag and entry-buffer contents. Linked names that are not regular files should still be skipped, and should never hang on a pipe.

Today readRespondentLine walks each respondent line question by question. It cuts each field at a comma, or at a width of 8 when there is no comma, and strips the padding from multi-select fields. It then assigns the field to doc.EntryBuffer, sets CurrentQuestion and calls dataIN, which normalises the buffer in place and stores the result. The loader gets its lines from TextFileReader::readLine as std::string copies. For a "linked tally" line it checks fileExists through QFileInfo and, if that passes, calls csvRead, which presumably opens and reads the file itself.

Most of the cost is per answer, and a loaded file has tens of thousands of answers. Copying each field into the fixed-size buffer and normalising it there is wasted work when the text already sits in the reader's data. Fields are only a few bytes long, so line.find, which probably goes through memchr, costs more to call than a plain loop takes to find the comma. I'll add a small commaIn loop. Per-line string copies are also avoidable, because the reader holds the whole file. readLine can return a string_view into data_, which lives as long as the reader does. first, title, countLine and line in loadDataFile become views. The isPrefix lambda still compares against std::string words, which is fine.

For recording I'll use recordEntry(doc, text) from the recording module, which takes the text directly and leaves EntryBuffer alone. Something does observe EntryBuffer afterwards, though. After the old loop it held the last question's answer, normalised by dataIN. To keep that, I'll keep the last recorded view and, after the loop, assign normaliseEntry(ChoiceCount[QuestionCount], last).view() once. The guard QuestionCount >= 1 matters. With no questions the old loop never ran and never touched the buffer, so the new code must not touch it either. normaliseEntry cuts the text to the buffer's capacity first, so a long field normalises the same way it did through the buffer. I considered keeping dataIN and only speeding up its internals, but the copy into the buffer is the very cost I want to remove.

For linked files, the check and the later read each open the file, and QFile adds status queries on top. I'll use TextFileReader::ofRegularFile(path), which opens once with O_NONBLOCK so a pipe under that name cannot block. It returns nullopt when the name is missing or is not a regular file, and throws when a regular file exists but cannot be opened. That is what now decides whether the branch runs. The reader then goes to csvRead, so csvRead's signature has to change to take it. Names with a path separator never get a reader and fall through exactly as before. fileExists can go. The own-results-file check still runs on d.CurrentTallyFilePath, but only after ofRegularFile has already read the whole file, and the opened reader is simply unused in that case.

The edge cases are these. A trailing field without a comma falls back to the width of 8, as before. A multi-select field that is all spaces is recorded as empty, but as before it does not count as open, because the open count tests the field before its spaces are stripped. A directory or FIFO that has a linked file's name is skipped rather than read. Views from readLine must not be held past the reader's lifetime. They are not, because everything in loadDataFile is local to the function.

Tests should compare a load against the old results: Answers, Tally, RespondentCount, Modified and, specifically, EntryBuffer after the load, for a last question that is single-choice, multi-select with padding, and one whose digit exceeds the choice count and so becomes "9". They should also cover a survey with no questions, a linked name that is a directory, a linked name that is a FIFO (the load must not hang), and a linked file with no read permission, where an error is expected rather than a silent skip.